The export command in the command-line tool carries its own private way of reading a gene identity given as "T/S/N", meaning type, subtype and id, each one or two hex digits. It also matches genes field by field and builds the "no such gene" message by hand. Other commands that take genes on the command line should share one way of naming genes, so that parsing, matching and the text echoed back agree everywhere. Export should keep its current behaviour. It still has to refuse anything that is not a complete type/subtype/id identity, because a partial name is too easy to give by mistake.

Today RunExport reads every --gene value with a local ParseIdentity. That function uses a QRegularExpression requiring exactly three groups of one or two hex digits separated by slashes, and returns an Identity struct of three bytes. For each identity, the loop marks every gene whose type(), subtype() and id() all equal the struct's fields. When nothing matches, the failure text is built from kNoGene followed by three HexByte calls joined with '/'. All of this belongs to export alone. Any other command wanting a gene argument would have to copy it, and the copies could drift in syntax or message format.

I mean to move export onto a shared GeneSelector from its own header. ParseGeneSelector does the parsing, matches(gene) does the comparison, and text() gives the display form. The shared selector probably also accepts shorter forms such as a type alone. Export must still demand a full identity, so I check complete() after parsing and report kGeneOptionNotIdentity on either failure, with the same wording as before. That restriction stays local to export instead of being built into the parser, so other callers can accept partial selectors. The catalogue/HexLabel include and the regular-expression include are no longer needed here. The Identity struct and ParseIdentity go away.

What still needs a look is whether GeneSelector::text() prints exactly what HexByte did: the same case and zero padding, joined with '/'. If it does not, the "no such gene" message changes. The same goes for whether the parser accepts precisely one or two hex digits per field, in either case. Tests should pin these things down. A valid "T/S/N" exports only the matching genes. A well-formed but incomplete selector is rejected as a usage error. Malformed text is rejected the same way. An identity with no match fails with kNoGene followed by the identity in the old form.